The parameters of measureBins use the clipped names specRe and specIm, while nearby code spells things out in full. The names should read as the spectrum's real and imaginary parts. This keeps the code consistent and easier to read, and how it behaves must not change.

measureBins takes one channel's spectrum as two parallel arrays, the real and imaginary parts. It loads them lane by lane inside forEachBin, then works out the energy, magnitude and unit phasor for each bin. The input pointers are called specRe and specIm. The other parameters in the same signature are spelled out in full (phasorRe, phasorIm, magnitudes, energy), so the shortened "spec" is the odd one out. It could also be read as "specification". I am renaming the two to spectrumRe and spectrumIm. Their only use is in the two L::load calls, so those get the new names too.

These are parameter names in a definition in this file, so callers pass arguments by position and no call site needs to change. A declaration elsewhere, if there is one, would still compile, but I should check that any header prototype uses the same names. No new test is called for: the loads, arithmetic and stores stay exactly as they are. Existing output comparisons should pass unchanged.